When an Outlook .msg file has another message attached to it, such as a forwarded mail, that message does not appear in the attachment list today. For example, the real file attachment_msg_pdf.msg lists only its PDF, and the attached "Test Attachment.msg" is left out. Users cannot see, save or open the forwarded mail. An attached message should be listed as a .msg file of its own, alongside the other attachments. It should count toward the attachment total and size, and opening it on its own should give the same subject and body as reading it in place.

Today the MSG reader's readAttachments treats an attachment whose object storage holds its own property stream, or whose attach method says embedded message, as a message to leave in its storage for readMsgStorage(). Its data stays empty, and the rule that an attachment without data is not listed then drops it. So in the synthetic attachments() test only six entries come back, ending with the OLE "Picture". The real attachment_msg_pdf.msg shows only the PDF, even though it carries a forwarded mail.

The fix is to give such an attachment real bytes: a standalone .msg file built from its storage. It then flows through listing, sizing, saving and opening like any other file. The alternative the code suggests is to keep the message in storage and special-case it in every consumer. That would spread the "is it a message" check everywhere, so I prefer a file of its own. The attachment is marked isMessage, its file name comes from a helper in completeMessage, and unpackEmbeddedObject must not overwrite an `embedded` the reader already set. TNEF attachments that hold a nested TNEF stream get the same flag.

The parser can also read these messages up front, which brings recursion. Attached messages nest, so I need a depth cap (kMaxAttachedMessageDepth) and a shared byte budget passed down through nested parseData calls. Any skipped or failed message gets a messageLimit (TooDeep, TooLarge or Unreadable) instead of a null that explains nothing. An attachment that exceeds a limit still stays listed as a file.

In the test, the listing line in attachments() has to tell message attachments apart. Their byte size depends on how the standalone file is built, so printing "message" instead of a count keeps the expectation stable. The expected list gains "Forwarded|||message" after "Picture". I also want the seventh attachment's data, read through read() as a file on its own, to come back without corrupt properties and with subject "Авто" and body "inner body". That proves the built file matches what readMsgStorage gives in place. The existing readMsgStorage check stays as it is. For the real file, the expected attachments become "Test Attachment.msg" at 27136 bytes with its hash, then the PDF. Another test's summary for that file moves to 2 attachments and 39.7 KB.